Two pet behaviours are wrong. Chatter that has only Unicode whitespace, such as a non-breaking or ideographic space, does not count as blank. That happens because the check only knows ASCII whitespace. Also, when the pet starts flying, it starts near the top of the window rather than about 70 px above the ground. Both should act as users expect.

The helper `blank` uses std::isspace on each byte. That only catches ASCII whitespace, so a string made of multi-byte UTF-8 spaces such as U+00A0 or U+3000 counts as non-blank. It then gets through wherever blank() is used to skip empty text. The project already has a Unicode-aware trim, `trim_unicode_space` in text/unicode.h, so I'll define blank as "trims to empty". I won't write a second codepoint table here. With that, <cctype> is no longer needed. A test should cover an empty string, ASCII spaces, NBSP-only and ideographic-space-only strings (all blank), and a string with a space around a letter (not blank).

In choose_next, the fly activity sets fly.y = 70 * s. In window coordinates that is near the top, not 70 px up from the floor. I'll measure it from habitat().ground_y instead, scaled by s as before. The x clamp and velocities stay the same. Code that reads FlyActivity::y should probably be checked to confirm it treats y as a window coordinate. A test should assert that the start y equals ground_y minus 70·s for a few scales.